When the show is told to quit while the Flash control is still waiting for its page or movie to load, the control keeps running the event loop until its time-out. If the window's exit frees the control, the control instead raises an error. Quitting should end the wait at once and silently, so the show closes promptly and reports no spurious error.

Today SetMovie waits twice through WaitUntil: first for pageReady_, then for loaded_ or a load error. WaitUntil is a polling loop that runs a nested QEventLoop in 100 ms slices until done() holds or the clock passes timeoutMs, and it returns a plain bool. Once the application has been told to quit, each nested loop returns -1 at once, so the loop keeps spinning until kPageTimeoutMs or kLoadTimeoutMs. If the control is freed, SetMovie checks its QPointer and throws "freed while loading". A bool cannot tell "timed out" from "gave up", so I return a three-way result, Done, TimedOut or Abandoned. WaitUntil returns Abandoned when QCoreApplication::closingDown() holds, when exec() returns a negative value, or when the QPointer goes null. On Abandoned, SetMovie returns quietly and touches no member. That matters because `this` may already be gone. It also means the header comment must warn callers not to assume the control still exists.

The test runs SetMovie from inside QCoreApplication::exec(). A nested timer quits the application after 50 ms, in one pass also deleting the control first. It checks that SetMovie throws nothing and returns in under 2000 ms, for both the freed and not-freed case.